When a plug-in ends its helper process, the message should give the exit code that process really ended with. Today the test expects "exit code 128" both for that case and for spawn-execute.so, so a host that always says 128 would still pass.

In AMisbehavingPluginLeavesThePictureAndTellsOnce, kExit is "ended its process (exit code 128)", and spawn-execute.so uses kExit too. The cases that use kExit probably include a plug-in that exits its process on purpose. Because that case and the spawn case share one string, the test cannot tell a host that passes the real exit code through from one that reports a fixed 128. To tell them apart, I have the exiting test plug-in end with code 3, which is probably a change in that plug-in's source, and I make kExit "ended its process (exit code 3)".

The spawn case still expects 128. I write that text out for spawn-execute.so directly rather than add a second constant, because that row is now the only one that expects 128. Its kNever waits stay as they are. The test then pins both codes. An exit of 3 must read as 3, and the spawn case must still read 128, so the code is not rewritten to a fixed value.